The rMQR matrix decoder source does not match the project's formatting rules. In `isFormat`, the `finderSide` initializer runs past the column limit. In `TVekRMQRMatrixDecoder::isFunction`, the trailing comments on the finder, sub-finder and corner checks do not line up with the comment on the edge check above them. The file should pass the formatter cleanly so style checks stay quiet and later diffs show only real changes. Behavior must not change.

The code itself is fine. `isFormat` marks the format-information cells beside the finder and sub-finder. `isFunction` returns true for the edges, the finder and separator block, the sub-finder, the two corners, and the alignment columns. The trouble is layout only. The `finderSide` expression sits on one line after its declaration and is longer than the limit, so the formatter wants it wrapped after the `=` and placed on an indented continuation line. The one-line `if` statements under the edge check have trailing comments in a column a couple of characters left of the edge check's comment, and the formatter aligns consecutive trailing comments to one column. This is probably what clang-format produces under the project's config.

I am not touching any condition, bound or operand. The `subFinderSide` expression is already broken across lines and stays as it is. I prefer to run the formatter rather than hand-align, because hand alignment would drift again on the next edit. Since nothing logical changes, no new test is needed. The existing rMQR decoding tests should pass unchanged, and a formatter check in dry-run mode on this file should report no differences. Other files may get the same treatment, but that needs its own check.